The batch conversion bench times the window's conversion of uploaded rows into MARCTEXT against LOAD DATA of the same records. MARCTEXT now carries triggers that keep the work bench's search tables up to date, and the bench only ever measures with whatever triggers happen to be on the table. Nobody can tell how much of the window's time goes to that upkeep, or whether the 0.5 goal still holds under it. The bench should report the ratio and fastest rate twice, once with the search tables' upkeep and once on the plain table, and it should leave the table as it found it.

Today the bench runs a fixed number of turns (RUNS, default 3). Each turn truncates MARCTEXT, lets TfrmConvMarc convert every group, and records the wall time. On the first turn it exports the stored records to a TSV. It then truncates again and loads that TSV through the separate load connection, and it collects one TurnRatios plus one fastest window wall time. The search-table triggers on MARCTEXT fire during both the conversion and the LOAD DATA. The truncate clears only MARCTEXT, so rows the triggers wrote into MarcTextGram, MarcTextFind and MarcTextCount pile up from one turn to the next. That skews later turns and makes them incomparable.

I'll use two helpers that belong with the shared bench code. The first is EmptyRecords, which truncates MARCTEXT and the three search tables together. The second is ForEachUpkeep, which runs a callback with upkeep 0 while the triggers are in place. It then drops them, runs the callback with upkeep 1, and recreates them from the CREATE statements it read from information_schema beforehand. The recreate sits in a destructor so the triggers come back even when the second pass throws. The upload bench needs the same two passes, so the helpers belong in the shared code. They should not be inlined here.

In this file the turn loop moves inside the callback. ratios and windowWall become two-element arrays indexed by upkeep. The early `return 1` on a failed LOAD DATA becomes `return false` from the lambda, and main returns 1 when ForEachUpkeep reports failure. The export condition can't stay `run == 0`, because that would write the TSV again at the start of the second pass. Checking `QFile::exists(marcTsv)` writes it once, from the first conversion. One edge case needs a look: if marcTsv is left over from an earlier run in WORKDIR, the bench would load stale records. It's probably worth checking whether run.sh clears the work directory.

The report prints one line per upkeep, labelled with kUpkeeps[upkeep], each giving the ratio text and rows / windowWall[upkeep]. After those lines it prints a single note on the goals: at least 10000 rows/s, and at least 0.5 of LOAD DATA's rate under the pair upkeep. The exit still depends on made == rows. made and loaded now hold the last turn of the plain pass, which is fine because every turn should store the same count.

Order matters here. The triggered pass goes first, while the schema is exactly as the application ships it. The plain pass comes second, so any failure to restore the triggers shows up at the very end and is reported on stderr. The header comment should also say that the bench runs under the upkeep first and then on the plain table.

No unit test covers the bench itself. What needs checking on a run is that both sections print, that MARCTEXT has the same triggers afterwards as before, and that each pass stores all rows in every turn. The numbers should show the plain pass reaching a higher ratio.